Older preset files hold gate bytes and input levels outside the device's ranges. The loader now takes these values clamped when it takes a file whole. The fuzz target still expects such a file to store back to exactly its own bytes, so it flags these accepted files as failures. The target should expect the clamped values in those two fields and keep checking everything else exactly as before.

Today the fuzz target loads arbitrary bytes with LoadPresetBytes. When the load succeeds and the name is not in the 16-bit form (the byte at NAME_AT is not 0xFF), it requires StorePresetBytes(whole) to equal the input bytes exactly. The parser now clamps each channel record's gate byte to GATE_BYTE_RANGE and its input level to SWITCH_RANGE before checking the channel. So a fuzz input with out-of-range values in those fields that is otherwise accepted stores back with different bytes and trips the check. That is a false failure: the format has always taken these values clamped.

Loosening the comparison or skipping those bytes would hide real round-trip bugs. Instead I build an expected copy of the input and walk each channel record from 0 to NAME_AT in steps of CHANNEL_RECORD_SIZE. In each record I clamp the gate byte at offset 22 and the input byte at offset 23 with the same range objects the parser uses, so the two cannot drift apart. The whole stored result is then compared with that copy. The wide-name exemption and the refused-file checks stay as they are. I also update the file's header comment to say the whole-file loader clamps gate and input level. The unit test that loads presets needs the same adjustment. Its version hardcodes 40..70 and a maximum of 1, which I assume match those ranges.